Error messages from the level parser give inconsistent columns. For `start`, `code`, `layer` and `frame`, problems such as "'start' given twice in one level" or "'code' before the map" point somewhere after the directive word rather than at the word itself, unlike the other level directives. A quoted name that is too long in Latin-1 is reported at its first character instead of at its opening quote. Every such error should point at the directive word or the argument it concerns, so users can find the problem quickly.

Most level directives go through LevelDirective, which receives the directive word's `column` and passes it to Open, Once and Fail. StartDirective and OverrideDirective are the exceptions. They ignore that column and compute their own from `args.NextColumn()`, which is probably the column of the next argument. So "outside a level", "given twice", "at-sign" and "before the map" errors land on the argument instead of the word. If the argument is missing, the column could even be past the word. The fix is to pass `column` from LevelDirective into both functions, the way the other directives get it, and drop the local lookup. I keep the argument reading inside them unchanged. ArgReader::ToLatin1 has a related problem. It reports the over-255-byte error at `ColumnOf(text_, start)`, and for a quoted Name `start` is the first character after the quote. I add an `argColumn` parameter. Name passes its `column`, which is probably the opening quote, and NameOrWord passes `ColumnOf(text_, start)`, which is the same place there. Conversion errors still use `start + bad`, because those point inside the text.

Tests should pin down several columns. A second `start` in one level and `code`, `layer` or `frame` before the map should report the directive word's column. A `start` outside any level should report its own column. A quoted name over 255 Latin-1 bytes should report the opening quote, and a bare word should report its first character.